In the code that turns a literal's text into a Python value, the check for the parser's "Parser stack overflowed" MemoryError is roundabout. It takes the pending exception out, puts it back, and then clears it on a match. Any other MemoryError only propagates because the generic "replaceable error" path happens to refuse it. I want this handling to read directly: a refusal yields the source text, and any other MemoryError stays pending and fails the call, as it does now. Reading a peer's deeply nested query must not fail, and real allocation failures must never be swallowed.

Right now `literal_to_py` calls `parser_refusal_pending()`. That helper checks for `PyExc_MemoryError`, takes the exception with `PyErr_GetRaisedException`, and tests whether its first argument is a str starting with `kParserRefusal`. It then restores the exception with `PyErr_SetRaisedException` whatever the answer. On a match the caller calls `PyErr_Clear()` and returns `source`. On no match, control falls to `bind::clear_if_replaceable()`, so a non-refusal MemoryError depends on that function declining to clear it. That decision lives somewhere else, and the comment above the check says outright that such errors pass on. So the handling is split, and the exception is fetched, put back and dropped in three steps.

I will make the test a pure predicate over an exception object, `is_parser_refusal(PyObject*)`. The caller matches MemoryError once and takes the exception into a `Ref`. If it is the refusal, it returns `source` and the `Ref` drops the exception. Otherwise it hands the exception back with `release()` into `PyErr_SetRaisedException`, which takes ownership, and returns `{}` directly. That makes the MemoryError branch complete in itself instead of leaning on `clear_if_replaceable`. I prefer this to keeping the fetch-and-restore helper and adding an early return after it: the exception would still be put back only to be cleared for no reason.

The lone-surrogate case needs care. `PyUnicode_AsUTF8AndSize` can fail and set its own error. Because the MemoryError has already been taken off the indicator at that point, `PyErr_Clear()` removes only that conversion error. The predicate then answers false, and the original MemoryError is restored. Tests should check four things. A deeply nested literal returns its source with no error pending. A MemoryError with any other message still propagates. A MemoryError whose message holds a lone surrogate comes out as that MemoryError, not a UnicodeError. KeyboardInterrupt and SystemExit still pass through.